The test helper program has no way to start a program of its own, so the tests cannot check what happens to the whole family a task runs. We need to confirm three things. Stopping a run while an Exec program is being waited for ends that program and everything it started, including processes that ignore the polite request to end. A program that exits by itself leaves its children running, as a shell does. The window's stop signals end these families too. Without a helper that builds such a family, none of this can be tested on Linux or Windows.

Today the helper program understands a few commands such as `wait` and `temp`, each of which acts in a single process. Nothing in it starts a second process. The new tests in the other files run it through RunProgram as `famille FILE [option]` and `lache FILE`. They then read two process numbers back through test::WaitForProgramIds, expect exactly two, and check with EndedWithin whether each process has ended. So I need commands that create a parent and a grandchild, report both numbers, and can be told to ignore SIGTERM or Ctrl+Break.

I will add three commands. `dort READY [tenace]` creates READY and then sleeps forever. `famille FILE [tenace|petit-enfant-tenace]` starts `dort FILE.pret`, waits until that file exists, writes "own grandchild" to FILE, and sleeps. `lache FILE` does the same but returns 0 straight after writing. I reuse the program itself as the grandchild rather than /bin/sleep. That keeps the helper portable to Windows, and the `tenace` flag can travel down to the grandchild. On POSIX I start it with posix_spawn on argv[0] with environ. On Windows I use CreateProcessW with GetModuleFileNameW and a quoted command line, then close both handles at once because only the process number matters. A failed start returns 0, which becomes exit 105.

Ignoring the request means SIG_IGN for SIGTERM on POSIX. On Windows it takes two calls. SetConsoleCtrlHandler(nullptr, TRUE) ignores Ctrl+C, and children inherit that setting. A handler returning TRUE covers Ctrl+Break. With `tenace` the parent ignores the request before it spawns, and the grandchild is also given the flag explicitly, so both ignore it. With `petit-enfant-tenace` only the grandchild gets the flag. That is the case where the program ends politely but what it started must still be ended for good after the grace.

Ordering matters. If the test stopped the run before the grandchild had set its handler, the grandchild would die from the default handling and the test would prove nothing. So the grandchild creates READY only after calling Tenace, and the parent writes the numbers only once READY exists. The numbers file also must not be read half-written. I write it to FILE.part and rename it into place in one step, so a reader sees either nothing or both numbers. Any write failure gives 100.

`lache` returns 0 while its grandchild keeps running. That pins down the rule that a program which ends by itself does not take its descendants with it. The test checks that the grandchild is still alive a second later and then ends it with EndForGood. There are a few edge cases. An option string that is empty, or a third argument other than the two recognised words, simply means nothing is ignored. The args size checks only look at args[2] when it exists. The header comment at the top of the file should list all three new commands, because it is the helper's only usage text.

The tests that rely on this live elsewhere: the stop-ends-family loop over the three options, the leave-running case, and the signal test on POSIX. They still need the shared helpers in tests/support/processus.h and the RunProgram side that actually kills the group or job. What they should pin down is that both numbers are reported, that `stopped` is set with a nonzero low exit byte, and that both processes end within the limit even when one or both ignore the polite request.